Each index handle keeps the pages it has read in a node-based hash map, and every page sits behind its own heap allocation. A handle that touches only a few pages therefore pays for several small allocations per page. We want a page store that costs far less per page and still gives the guarantees callers rely on. A pointer into a page must stay valid while more pages are fetched. Lookups must be fast and correct for page numbers that cluster in runs or share low bits. Stale pages must still be recognised, even after the generation counter wraps.

Today the Tree holds an unordered_map from page number to a CachedPage. Each CachedPage owns a unique_ptr<Page> along with validIn and dirty. The unique_ptr is only there so a pointer into a page survives rehashing. The cost is one map node plus one page allocation for every page touched, and that is wasteful for handles that open, read a few pages and close. Refresh also increments generation_ with no check. After 2^32 refreshes the counter wraps, and an old page whose validIn matches could look current.

I will replace the map with a small PageCache class. Its slots are allocated in fixed blocks of kBlockSlots that never move, so addresses stay stable. A separate open-addressed table of slot indexes, stored plus one so that zero means free, is kept a power of two in size and at most half full. It uses linear probing and a multiplicative hash on the top bits. With that hash, runs and multiples of 4096 do not all land on the same places. Rehashing only rebuilds the index table and never moves a slot. Slot bytes are left uninitialised through make_unique_for_overwrite, since pages are always read or filled before use. Flush and Refresh switch to Find. When generation_ wraps to 0, Refresh calls ForgetAll and restarts the count at 1.

The test needs several thousand numbers, half consecutive and half spaced 4096 apart, so that it forces repeated rehashes and probe collisions. It should check that Get hands out a fresh slot, that Find and Get later return the same address with the stored contents intact, and that absent numbers including 0xFFFFFFFF return nullptr. It should also check that ForgetAll clears validIn on every slot.